In the power-up tree popup, two long node captions in the same row print over each other, and arrows into a row can draw across captions. Every tree's captions and rank notes should read apart, with all rows open, and stay inside the popup.

Today Level::AddPowerButton returns nothing. AddTree places each node's button and caption at its column offset from the centre, and it never revisits the caption afterwards. So when two captions in one row are both wide, nothing can move them apart. To spread them, the tree code needs a handle on each caption. The simplest route is for AddPowerButton to return the GUIText it creates, so the header declaration changes to return GUIText* and gets a forward declaration of GUIText. I prefer that to searching the container's items for the text by caption string afterwards, which would be fragile when captions repeat.

With the captions in hand, any pair in the same row that comes closer than a small gap can be pushed apart, each one half the shortfall. The result is clamped to 0 and to the popup width. Arrows should shorten so they don't run under a caption. The test helper's overlap check should count texts closer than a space of their font as touching. A test should open each attribute's tree with reputation high and expect no overlaps.